When a set is repaired, the PAR2 file chosen for it can describe files whose names lead outside the download folder, such as absolute paths or paths with "..". par2 would recreate a missing one of those outside the folder. A PAR2 file like that should never be picked for repair.

Par2ForSet walks the PAR2 files in the folder. For each one it reads the names it describes with Par2DescribedFiles and returns the first whose names cover every volume of the set. It never looks at the other names that file describes. A PAR2 file can list an empty name, an absolute one, or one with a ".." part. par2 would then recreate that missing file wherever the name leads. I want such a PAR2 file skipped completely, not just those entries filtered out, because par2 acts on everything the file describes.

The check I need already exists as NameLeavesFolder, next to ListStagedTree for extraction. I'll move it into the shared path helpers, with its comment reworded for any folder, so Par2Files can use it without reaching into the extraction code. Then any caller that only included SetPublish for it, probably one engine file, drops that include.

The header comment for Par2ForSet should say it also requires no described file outside the folder. A test should give a PAR2 file that covers all the volumes but also lists "../x" or "/x", and expect Par2ForSet to return empty, or to return another clean PAR2 file if one is present.